Starting the nubra check server thread reports a failed start by catching a C++ exception around thread construction. Across the project, thread starts should report failure the same way, as an error code, with a readable reason logged. A host at its task limit should fail cleanly instead of depending on exception handling.

Today start_check_server builds ctx->m_thread with std::thread(DoCheckServer, ctx) inside a try block. It catches std::system_error, logs e.what() with the "ERROR g_thread_create()" prefix, then logs "ERROR start_check_server()" and returns -1. The other thread starts in the project (module reloader, credential cache, full scan, HC engine, deferred scan) are moving to a shared helper in zorb_thread_start.h that returns an errno-style int. I want this file to use the same helper so every thread start fails in one uniform way.

The new call is ZorbStartThread(&ctx->m_thread, DoCheckServer, ctx). A nonzero rc is logged with strerror(rc), keeping the same log lines and the -1 return, so callers see no difference. strerror needs <string.h>, which I should confirm this file already pulls in. A test should force thread creation to fail and check three things: the function returns -1, the error is logged, and ctx->m_thread is left unjoinable.